With QUARN_VERIFY_NODES enabled, the post-flush self-check in Engine::stream_flush_ex can flag a rule outside the insert's reach as unqueued despite its nodes holding input. These are rules linked only because an exists group's node took in tuples. Such rules cannot match until some change marks them. The check should stop reporting them while still catching real gaps.

Today the verification loop skips rules in the snapshot and rules for which rule_linked is false. For every other rule that is not already on the agenda and dirty, it walks the rule's nodes looking for held input that should have queued it. The trouble is that rule_linked counts what an exists group's node holds. That node fills when another rule sharing the chain before it is evaluated, and no change records this. So a rule can look linked and hold input without ever having been marked, and the self-check then reports a gap where the engine is behaving correctly.

I want to loosen the check rather than mark such rules eagerly, because they cannot match until a change admits the member's fact, and that change will mark them. So I add a rule_linked_by_facts predicate in linking.cpp. It requires every non-not member of an exists group to admit a fact, and I declare it on Engine. The loop then skips rules that are not linked by facts. A test should share a chain prefix with an exists-group rule whose member has no facts, flush, and expect no verification failure. A second test should add the member's fact and check that the rule is marked.